Each timer poll asks the device for its status more than once: the poll reads it, and then the shown tab's tick and the diagnostics tick ask again for the same record. Every extra request costs a round trip and wakes two threads for nothing. One poll should make exactly one status request, whichever tab is shown. Reads made outside a poll must still reach the device.

Right now pollStatus calls readStatus, which asks the device and stores the result in statusCache_. After that, onTimer ticks the audio settings tab, refreshes the channel setup tab and ticks the diagnostics tab. These paths probably call readStatus again, so each one goes back to the device for a record the poll has only just read. Passing the status into each tab would mean changing every tab's interface. A guard inside readStatus is smaller. It returns true at once, leaving statusCache_ as it is, while a flag is set.

I plan two flags. statusPolled_ records whether the poll's own read succeeded. It is cleared first and then set from readStatus's result, so a failed read or a disconnected device leaves the tabs reading the device themselves. statusFromPoll_ copies it just before the tab ticks and is cleared right after them, so later calls to readStatus still ask the device. I still need to confirm that pollStatus runs on every displayed tick. Otherwise statusPolled_ could carry over from an older poll. The test should show each tab in turn and check that a poll adds exactly one to the status request count. It should also check that a separate readStatus call adds one more.